The helpers for clicking and double-clicking a board square live only as methods of the BoardWindowTest fixture, and they always target that fixture's own board grid with the left button. Tests that drive a board grid in some other widget or form cannot reuse them, and no test can click with another mouse button. These helpers should work on any board grid and with any button, so that new tests do not copy pointer-and-click code.

Right now BoardWindowTest::ClickSquare moves the pointer to SquareCentre(column, row) on form->StringGrid1 and then sends a left-button QTest::mouseClick there. DoubleClickSquare calls that click, then sends mouseDClick and a mouseRelease, which mirrors how the platform delivers a double-click: press, release, then the double-click event. Both hard-code form->StringGrid1, and the click hard-codes Qt::LeftButton. MovePointer and SquareCentre are already free functions in the test namespace, declared in the shared header. So I'll add free ClickSquare and DoubleClickSquare next to them that take the grid widget. ClickSquare also takes a button argument that defaults to Qt::LeftButton, so existing callers stay the same and a right-click test can pass Qt::RightButton.

The fixture methods stay as thin forwards to test::ClickSquare and test::DoubleClickSquare with form->StringGrid1. Inside the members I have to qualify the calls with test::, because otherwise they would resolve to the members themselves. The double-click keeps the left button and the same event order, since that order is the whole point. Its explanatory comment moves to the header declaration. Tests already built on the fixture should behave exactly as they do today. A later test that right-clicks a square through the free function would confirm that the button argument reaches mouseClick.